`hotsync sync` exits with statuses 0–3, unlike every other tool here, which uses done / done-with-something-to-see / failed. It also prints raw status numbers that no user can read. It should say in plain words what happened. When Quorvel PC refuses what the handheld sent, that outcome should be distinct from a failure, and the raw numbers should be available on request.

In this header, `hotsync sync` now has four exit statuses. kSyncCommandFailed is 1, kSyncNotReached is 2 and kSyncBroken is 3. The event printer emits "status N (name)" with CmdType, CmdFilename and Param. The protocol is gaining a Refusal message, where Quorvel PC turns down the count table. That outcome is not a broken sync: the user must see it, but the HotSync ran. So I fold command failure, not-reached and broken into one failure status (2). I give status 1 to the refusal, which matches the convention the other tools follow.

For output, I print one readable line per event by default. Raw numbers appear only behind an opt-in, carried in a small options struct. I pass that struct as a defaulted parameter to RunSync, so existing callers keep compiling. The CLI needs a --verbose flag, and its help text should state the exit statuses. Usage errors should map to 2 as well. Tests should pin the refusal's status 1 and the wording of events with and without verbose.